With an include handler set, the Pascal lexer handles each active {$I name} by building a fresh copy of the whole text with the file spliced in. Every further include copies again, so memory and work grow with text size times include count. Tokens from an included file report only (-1, -1), with no way to learn which file or line they came from. Messages about directives inside an included file do not say where they are. The nesting-depth error always suggests a self-include. I want included files read in place without copying. Each token should be able to report its own file and position. Messages should name that place. The self-include hint should appear only when it applies.

Today `SpliceInclude` makes a new `TLexText` for each directive. The new text is the text before the directive, then the file, then a line break, then the rest. `SetText` points the lexer at that new text, and `FIncludes` records where each spliced region ends and which column reading resumes at. `FIncludedLineCount` is subtracted from line numbers so that text after an include still reports its file line. `CountLineBreak` calls `ResumeColumnAfterInclude` to fix the column on the line break that closes a splice. `FCapacity` and the `Copied`/`Includes` counters cap the growth. This works, but every include copies the remaining text, which makes cost quadratic in practice. `PosXY` can only say "inside spliced text" and cannot say which file.

I want each text to stay its own buffer. When the lexer meets an active include, it pushes a frame holding the current text, `FRun`, `FLineNumber` and `FLinePos`, then switches to the file's text. When `ReadToken` finds itself at the end of an included text, `LeaveInclude` pops the frame and restores all four. I make that a loop, because a file can end right where a nested file ends. Line and column then come back for free: the outer text never had foreign lines inserted. So `FIncludedLineCount`, `ResumeColumnAfterInclude` and the splice regions go away, and `CountLineBreak` becomes plain again. The `TLexSplice` record, with its `FileLength` and `LineBreaks`, is replaced by a cache of included text per directive place. That way look-ahead and trial lexers still get the same text, read once.

Positions are the subtle part. `TokenPos` and `RunPos` are handed between lexers, so they must name one place in the whole parse. I give each text a `Base` drawn from a shared `TLexTexts`. The root text starts at 0 and sets `NextBase` to its length. `SetRunPos` subtracts `Base()` before clamping to the current text. The same shared record holds `Room`, which starts at `CIncludeSlack` and bounds the included text across the parse. It also counts `Included` code units, which `IncludedCodeUnits` exposes. `MakeRootText` builds a root text for both `SetOrigin` and `SetLine`. Each text records its held code units through `Hold`, and its destructor releases them, so tests can check that texts go away.

Lexers copying each other now have to carry text identity along. `CopyPosition` switches to the other lexer's text when it differs and copies `FFrames`. That makes the `ShareOrigin` call in `TpqPasLex::InitAhead` unnecessary. `ShareOrigin` itself must take the root text, which is the front frame's text if the other lexer is inside an include. `Init` likewise drops back to the root text whenever frames are pending. `SetLine` sets the new text before clearing frames, so nothing stale survives. `SetOrigin` clears frames first.

`PosXY` keeps its contract: (-1, -1) whenever any frame is open. A new `SourcePosXY` gives the token's place in its own text, and `SourcePath` names the file. `ReportInclude` appends that file and place when the directive sits inside included text. At the depth limit, the self-include hint should appear only if the resolved path is already open in the chain. Finding that out means asking the handler again and tolerating `EIncludeFileError`.

Tests should check nested includes across lines. They should cover `IncludeDepth`, `SourcePath`, `SourcePosXY` and `MainPosXY` at each level, and the file-based positions after returning to the outer text. They should check that positions seen along the way are distinct and in order, and that `SetRunPos` with such a position lands where expected. They should check that look-ahead reads an included file without a second read, that live code units stay bounded with many includes, and the wording of the depth message for self-includes versus plain deep nesting. The header comment also needs rewording to describe switching texts instead of splicing copies.